When a fleet query fails partway, the stats it returns can still carry half-filled numbers next to the error, unlike the other fleet stats path, where a failure leaves only the reason. The "no sessions" messages also differ in wording from that path. Failed results should hold just the error, with matching message text.

Right now Fleet resets `out` to an empty FleetStats and then hands it to Query, storing whatever Query returns in `out.error`. Query writes into `out` as it reads the row. So if it fails after some fields are already set, the caller gets partial numbers next to an error string. My fix is to keep Query's result in a local first. If that result is not empty, I reset `out` to an empty FleetStats again and set only `error`. That way a failure looks the same as it does in FleetStatsOf, which leaves only the reason. I prefer this over making Query tidy up after itself, because Query has many early returns and each one would need its own cleanup.

The messages should also match the other path. "no sessions stored" becomes "no sessions", and the tag suffix becomes " with the tag key=value". FleetStatsOf's exact wording still needs checking so the two really agree. A test should make the query fail after some fields are filled and then check that every stat is zero. It should also check the exact text for three cases: no schema, no rows, and no rows with a tag.